The program header still reaches into the Qt-specific GUI layer and takes the Qt-backed application class directly. Forms and tests now work through a toolkit-neutral GUI layer. The program's modules should depend only on that layer, so that the rest of the code stays free of Qt details.

Right now TProgram includes the application and PNG headers from the gui/qt directory. Its constructor and its app_ member both take the global TApplication. Elsewhere the forms are moving to gui::TForm, gui::TButton and the other neutral widgets, and the application class is becoming gui::TApplication, declared in gui/Application.h. Once that happens, the old includes and the unqualified name in this header no longer match, and the program would still drag Qt headers into everyone who includes it.

My plan is to point the includes at gui/Application.h and gui/PngImage.h and to qualify the constructor parameter and member as gui::TApplication&. The ownership contract stays as it is: the reference is held, and shutdownErrors still has to outlive the object. The constructor definition in the source file needs the same signature change. Other users of these headers should probably be checked too. There is no new behaviour to test; a build that succeeds, plus the existing application tests, should cover it.